Autosave today counts its delay from the last change, so a painter who keeps drawing without a five-second pause never gets an autosave. Unsaved work can pile up for a whole session and be lost in a crash. Autosave should instead happen a fixed time after the first change that is not yet on disk, however busy the painter is. An autosave that comes due during a stroke or during another save should still wait, but it should run as soon as the stroke or that save ends, not on some later timer.

Today updateChangeCount calls scheduleQuietAutosave on every Done change. Each call replaces the pending "quietAutosave" request on the main run loop, so the kQuietAutosaveDelay wait restarts from the latest change. Continuous painting keeps pushing the save back. When the timer does fire and finds a save in flight or canAutosaveNow() false, quietAutosave reschedules another full delay, so a save held back by a gesture adds a further wait after the gesture ends.

I'll track on the main thread whether a quiet autosave is already scheduled, and only schedule one when none is pending and none is due. Later changes then join the save that is already on its way. When the timer fires but cannot run, it sets a "due" flag instead of rescheduling. A new protected autosaveIfDue runs the held-back save, and it has to be called at the right moments: the document calls it from gestureEnded, and trackSave's completion calls it after the caller's handler. I'll post it through performAfterDelay with zero delay rather than call it directly, so it runs outside the gesture's or the save's own notification and after the rest of that turn. I'll expose isSaving() for readability. autosaveWithCompletionHandler with no handler should also set "due" rather than start a save alongside another, since no one is waiting on it.

Tests should pin down a few things. Steady changes still autosave about one delay after the first change. A save that comes due mid-stroke runs right after the stroke ends. A save that fails while the finger is down shows its alert only after the finger lifts, and the stroke is kept. Journal tests should wait out any trailing held-back save in TearDown so one test's writes don't leak into the next.